While a bitmap effect runs on a picture and lets the event loop turn, toolbar button clicks still go through and can change the drawing, the selection or the view. Toolbars should do nothing during an effect, just as menus and their keys already do.

Today drawToolbar_ButtonClick, drawToolbar2_ButtonClick and drawToolbar3_ButtonClick act at once. They call CommitHeldShape and then select a tool, select all shapes, and so on. If a click arrives while the effect yields, it acts on a drawing that the effect is still changing. The check has to come first, before CommitHeldShape, because committing a held shape already changes the drawing. I return early on the m_EffectRunning flag inside each handler instead of disabling the toolbars. A click can still reach the handler as an emitted ButtonClick signal, so only a guard in the handler covers every way in. I need to make sure the flag is set for the whole effect and cleared on every exit. drawToolbar1_ButtonClick also needs a look, to confirm that it is already covered.

The test should hook the effect's yield, emit one click from a sample of buttons on all four toolbars, and then check the following. The shape order, the selection count of 3, the picked object, the zoom, ViewXmin and the drawing mode are all unchanged. The effect itself still finishes, with the object unlocked.